The muxsim server keeps its own copy of code that other simulators in the project also need. That includes setting up the TLS context from a certificate and key, binding and listening on the socket, running the accept thread, and handling option parsing, certificate generation and the command loop. Each simulator has to maintain these duplicates separately. Muxsim should use the project's shared listening and program support instead. Its command-line options, listening behaviour, session numbering and events must stay as they are today.

Today TlsServer does everything itself. It builds an SSL_CTX, resolves the host, binds a socket with SO_REUSEADDR and reads back the chosen port. It then runs AcceptLoop on its own thread, polling the listen fd alongside an eventfd used for wake-up, and numbers each session locally starting from 1. The simcommon TlsListener already does the context, bind, poll and thread work and takes a callback per accepted socket. So I am reducing TlsServer to that callback, Accept(fd, peer), which assigns the number and creates the session. port() and host() will forward to the listener. next_number_ becomes a member that only the accept thread touches, and sessions_ stays under sessions_mutex_. I also need stopped_ so that Stop() is idempotent, because the destructor calls it too.

Member order matters here. listener_ has to be declared last so that it is destroyed first. That joins the accept thread before sessions_ and context_ go away; otherwise a late Accept could touch a freed vector. The constructor builds the listener from a ListenConfig and context.events. Outside this class, TakeSslError becomes an alias of the simcommon one. Options moves its listening, certificate, script and text fields into simcommon::ServerOptions. main switches to FormatOf, PrepareCertificates and RunCommandInput. ServerConfig now has to be filled after certificates are prepared, since preparation may replace cert_file and key_file. Tests should check that an ephemeral port 0 is reported correctly, that sessions are numbered 1, 2 in accept order, and that Stop runs cleanly twice.